When a request to the driver fails, qelhost reports only that it failed and never why, even though the driver writes its reasons into its own trace file. The run should read that trace file, when the user names one, so a failed request shows the driver's reason next to it.

The Session struct holds what one run needs: the scenario, the entry point, the options, the Report, the HostEvents built from the report and options_.trace, the gate states and the driver side. Nothing in it knows about the driver's own trace file, so a failed write or update reports no reason. RunOptions is gaining a driverTrace path, and a small DriverReasons reader built from that path can find a reason in the trace by its word.

I plan to make DriverReasons a member of Session, built in the constructor from options_.driverTrace, the same way HostEvents is built from options_.trace. That keeps one reader for the whole run rather than reopening the file for each failure. I also reflow the initializer list to one member per line. An empty path probably has to mean "no reasons" rather than an error, and that needs a check in the reader. The code that reports failures still has to be changed to ask reasons for them. A test should pin down that a reason is found by its word in a given trace.